The XML packet reader accepts field names that contain control characters. A NUL in a name would cut it short on the next load, so such a packet cannot be written back as it came. The load should be rejected instead, with an error message that shows the offending name readably.

Right now DescriptorFromXml takes the name from "fieldname", or from "attrname" when that is empty, and fails only if both are empty. Any control character gets through into the FieldDescriptor. The binary reader has the same gap, so I want one shared check. I'll put UsableFieldName in the internal packet header: the name must not be empty, and no byte may be below 0x20 or equal to 0x7F. Both readers then call it. In the XML path the emptiness test already ran, so there the message only needs to mention control characters. The binary side's message also covers the empty case.

Putting the raw name into the error text would carry the very bytes I'm rejecting. So I'll pass it through EscapeControls from escaped_text.h, which I need to include. Characters with the high bit set, such as UTF-8 bytes, stay allowed because of the unsigned cast.

Tests should load XML with a tab, a NUL and DEL in a field name and expect failure with the escaped name in the message. An ordinary name and a non-ASCII name must still load.